Samples in a measurement are about to be stored according to their format. Real data will sit as one float column per channel, and complex data will stay as interleaved pairs row after row. The channel-extremes tests still reach into the block directly. They index the raw sample pointer, take writable references into it, and size it by a byte count they work out themselves. Under the new layout those tests would read and write the wrong places. They need to go through the measurement's own read, write and allocation calls, so they keep checking that channel ranges come out exactly right whatever the layout.

The extremes tests treat a CMeasure as one flat array of Sample pairs in row-major order. onePass reads through m.at(c, j) and the fill helpers use it as an lvalue. measureOf sizes the block with resizeSamples(channels * rows * sizeof(Sample)). The "pieces in any order" test feeds ChannelExtremes::add straight from m.samples + from. All of this assumes every measurement holds pairs. Once real-format measurements hold one float column per channel, none of those assumptions hold. There may be no Sample array to point into, and there is no stable Sample& to hand out.

So I move every touch of the block behind the accessors the measurement now offers. Reads use m.sample(c, j). Writes use m.setSample(c, j, …). Allocation uses m.allocateSamples(), which works the size out from the row count, channel count and format that measureOf has just set. That is why measureOf must set channelCount, sampleCount and sampleFormat before it allocates, and the order there already does. The other readers and the fenced-read tests are being moved the same way, so this file should match them rather than keep a private notion of the byte size.

The awkward spot is the gathering test. ChannelExtremes::add still takes row-major Sample pairs with a starting index, and that interface is the thing under test, so I leave it alone. I build a local vector of Samples instead. Entry i is m.sample(i % channels, i / channels), and I fill the real-parts vector from the same loop so both feeds see identical values. The cuts, including the first value, the end, and odd offsets like 1013 and total / 2 + 3, stay as they are. They slice the copy exactly as they sliced the block, so pieces that start mid-row still get tested.

The two-thread test needs more care. It probably builds m as a real-format measurement, since its first check is labelled "real". It then pokes one complex value into row 1400000 of channel 2. A real column has nowhere to keep a nonzero imaginary part, so writing that sample into m would not test what the test means to test. I instead build a second measurement, late, with three channels, the same row count and SAMPLE_FORMAT_COMPLEX. I copy every sample across, set the one odd sample there, and run both channelRanges and onePass on late. The assertion that channel 2's low becomes exactly -9.0f then checks that a single imaginary value far into a block split over two threads is still seen. I should still look at what fillAwkward's complex channel does when the measure is real, and whether those imaginary values are kept there.

The small cases change only in how they write. startWithZeros still seeds each channel's first row with signed zeros and NaNs. The no-numbers test still fills an all-NaN channel and a ramp 5, 4, 3, 2 in a REAL measure. Both now use setSample. For real format, the imaginary part passed in is 0.0f, so nothing should be lost in those writes.

What the tests must pin down does not change. The ranges from channelRanges must equal a plain one-pass scan, and that scan must now read through the layout-aware accessor. Pieces gathered in any order must give the same ranges as the real-parts path. One late complex value must move the low of its channel. A channel with no numbers must still report zeros. If any of these break after the storage change, the fault is in the extremes code or the accessors, not in the tests poking at memory they no longer own.